On Windows, the two places that wait for a key from the console each open the console's own input device and switch it into raw mode on their own. They also read the key records differently: the confirmation prompt takes the character as Unicode and hands it to the shared key decision, while the "keep the window open" wait pulls fields out of the record by hand. The two copies can drift apart in how they open, restore and interpret the console. Both waits should share one way of opening, restoring and reading the console, and behave the same.

Today `read_confirmation_key` opens `CONIN$` with `CreateFileW`. It saves the mode with `GetConsoleMode` and clears `ENABLE_LINE_INPUT`, `ENABLE_ECHO_INPUT` and `ENABLE_PROCESSED_INPUT`. Afterwards it restores the mode and closes the handle. It also has a local `event_of` that turns an `INPUT_RECORD` into a `ConsoleKeyEvent`, with the character taken as `UnicodeChar` so that a look-alike can never become Y through a code page. `keep_own_window_open` repeats the same open and mode dance almost word for word. Its `wait_for_fresh_key` reads `KEY_EVENT_RECORD` directly. That is two copies of the same setup, and two readings of the same record.

I want one Windows-only unit, `console_input_win`, that owns this. `open_raw_console_input(mode)` opens `CONIN$`, saves the old mode into `mode` and switches to raw input. It returns `INVALID_HANDLE_VALUE` on any failure, and it has to close the handle itself if getting or setting the mode fails. `close_raw_console_input` restores the mode and closes the handle. `event_of` moves there too, so `wait_for_fresh_key` can use `is_key`, `down` and `virtual_key` instead of poking at the raw record. The `<windows.h>` include and `WIN32_LEAN_AND_MEAN` guard then come from that header, since both callers still use `HANDLE`, `DWORD` and console calls. I prefer this to letting one caller call into the other's file, because the key reader and the window wait are separate concerns that merely share console plumbing.

There is one ordering detail in `read_confirmation_key`. I install `restore_console_mode` as the Ctrl handler before opening, and I only clear `console_input` after closing. If an event arrives before the handle is assigned, the handler calls `SetConsoleMode` on an invalid handle, which just fails, and it still returns `FALSE` so default handling ends the process. The flush, `next_key_press` and `drop_what_follows` now run only when the raw open succeeded. Before, the key was read only if setting raw mode succeeded, but the handle was restored and closed either way. The helper has to keep that cleanup, or a failed mode switch would leak the handle. In `keep_own_window_open`, an open failure now also covers a failed mode switch, and it returns early without printing the final newline. Previously a failed mode switch still printed it, so that small difference is worth a look.

The test fakes change alongside: `FakeKey` drops `console_shows` and `claims`, and the fake `show_on_console` and `claim_console` now always return true. Any test that set `console_shows` or counted claims needs a look. The tests should still pin down that the confirmation answer and the echoed and shown text stay the same. The key decision over `ConsoleKeyEvent` should keep its existing coverage, since its input fields are unchanged.